Running the program under the leak checker reports leaks that come from the display and sound libraries rather than our code. Windowing also loads a GL driver only to copy software-drawn pixels to the screen. We want clean leak reports and no needless GL driver load.

Today OpenRealWindows sets a few SDL hints and initializes the video and events subsystems. CloseRealWindows quits those subsystems but never calls SDL_Quit, so whatever SDL itself holds (hints, the bus connection) stays allocated at exit and shows up as a leak. The engine renders in software, yet SDL probably presents through an accelerated path that pulls in a GL driver just to blit pixels. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before init should make it use the display's own framebuffer.

I can't call SDL_Quit unconditionally in CloseRealWindows, because the audio side also uses SDL and may still be open. So I call SDL_Quit only when SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left running. The audio close path needs the same guard so that whichever side shuts down last does the final quit. Beyond that, the sound loader leaks the reader when no decoder accepts the bytes, so it should close the reader itself. The leftover libdbus block from the input-method probe belongs in the suppressions list. A test should open and close windows and audio in both orders and check that the leak checker reports nothing.